The main window's Jobs tab has no working content. Users need to browse the job catalog there: open jobs and groups, move back up a level, create, remove, move and rename entries, and edit card properties. Today the editor offers none of this from the tab.

EditorApp's constructor builds the DB module, the name dialog, the copy-group form, the edit form and the browser, and gives the script window to the main form. It never supplies the tab pages, so the Jobs tab has nothing to show. The catalog commands now live in a JobsPage class. It needs the database module, the prompt, the name dialog (to ask for entry names) and the edit form (EditJob calls OpenJob). All of these already exist here, so EditorApp is the place to build it, after they are made.

I hand the main form three pages through setPages. Plain TabPage objects go on either side of the jobs page, since the other tabs have no real content yet. The pages are passed as raw new pointers, so I still need to check that TMainForm takes ownership and parents them. Otherwise they leak. A test should show that the Jobs tab lists the top catalog level and that opening a job entry reaches the edit form.